The editor's memo widget treats every byte as one Windows-1252 character. A UTF-8 file therefore opens as garbage. Moving the caret or deleting can split a multi-byte character, and a UTF-8 byte-order mark shows up as visible junk at the start of the first line. The memo should recognise UTF-8 when a file is opened and let the user reopen a file in a chosen encoding. The caret, selection and editing should act on whole characters. The mark should survive a save. Typing, pasting or dropping a character that the current encoding cannot store must never silently turn it into '?'.

Today the memo is byte-based. loadFromBytes takes the bytes as they are, the header comment says one Windows-1252 character per byte, and caretColumn counts bytes. Nothing models an encoding at the widget level, so the surrounding editor cannot show which encoding a document is in or change it. Conversion between Qt text and memo bytes is probably hard-wired to the ANSI helpers.

I'll make the encoding a property of the MemoText, and the memo will read it through Encoding(). loadFromBytes keeps its signature but detects the encoding, strips a UTF-8 mark and records it so saveToBytes writes it back. An overload takes an explicit encoding for "Reopen with Encoding", and both share a private loadBytes for the common load path. setEncoding re-encodes every paragraph first and changes nothing if any paragraph fails. Only then does it swap the text. The caret and anchor are kept on the same character by counting characters before the swap and advancing by the same count after it. Undo is cleared, because the byte offsets it stores mean nothing after the swap.

For text coming in from outside I'll add toQString/fromQString, which report the first character that won't encode. An unencodable handler lets the application ask what to do. The other option, quietly substituting '?', loses data, so without a handler the memo beeps and refuses the text. The editor form installs a handler that offers to convert the document to UTF-8. If the user declines, the character is left out. encodeText retries the conversion after the handler returns true, in case the handler switched the encoding. The typing, paste and drop paths still need checking to confirm they all go through encodeText. Caret movement, backspace, delete and mouse hit-testing all need character stepping (nextChar and friends) instead of ±1 byte. Column display has to count characters too.

Edge cases to cover: a 4-byte sequence such as an emoji; the mark appearing only once, at the very start; a Windows-1252 file that happens to be valid UTF-8; and a file where setEncoding fails partway through its paragraphs. A test should load mark + Cyrillic + umlaut + emoji text. It should check that the mark is absent from paragraph 0, that Right/Shift+Right step by whole characters with the expected byte offsets and columns, that typing over a selection and Backspace/Delete keep the neighbouring bytes intact, and that a mouse click lands on a character boundary.